The temp-data test file does not match the layout the project's formatter produces. The trailing comments on the reset state line do not line up. The `protected:` label in the fixture sits flush left instead of being indented. Several long calls and a range-for header are wrapped differently from what the formatter would choose. Each time someone reformats or touches this file, these lines show up as noise in unrelated changes. The file should read as formatter-clean, and every test should still assert exactly the same bytes and values as before.

The file currently has several places where the hand layout disagrees with the formatter. `kResetLine` is built from three adjacent string literals, each with a trailing comment. The first comment sits one column further right than the other two, so the column is ragged. The `TempDataTest` fixture puts `protected:` at column zero, while the formatter wants access specifiers indented by two. Three wrapped expressions break at different points than the formatter would. These are the `Lines({...})` call in `VersionTenLinesLackPeace`, the "12 lines" entry in the `DamagedFilesChangeNothing` case table, and the range-for over `platform::ReplaceStep` values in `FailedWriteLeavesTheOldFileByteForByte`. None of this is a logic problem. It is purely that the formatter's output differs from the text on disk.

I want to fix this by re-running the formatter and accepting its output, not by hand-tuning the lines. The aim is that a later format pass produces no diff. Hand-editing to some other style would just bring the disagreement back. For the comments on `kResetLine`, I move the second and third comments right by one column so all three align. I do not pull the first one left, because that is where the formatter lands. For the wrapped calls, the formatter packs arguments up to the column limit. That changes where the `Lines({...})` argument list breaks. It moves the case-table initializer onto its own line after the `"12 lines"` name. It also lets the range-for's braced list start on the `for` line.

The main thing to guard is that nothing semantic moves. The adjacent string literals in `kResetLine` must keep exactly the same characters in the same order. Only the whitespace before the `//` comments changes, so the concatenated line stays byte-identical. The same holds for the arguments to `Lines`. The sequence `"TempData Version 10", "a", "b", "0", "0", "0", "0", "0", "0", "3", "0", "0", chunk2` must survive the rewrap in order, with no element dropped or duplicated at a break. The "12 lines" case must still have twelve entries. The three `ReplaceStep` values `Write`, `Sync` and `Rename` must all still be iterated.

No new test is needed, since behaviour does not change. The existing tests are the check. `VersionTenLinesLackPeace` should still see `currentChunk` equal to 2 and intimacy 3. The damaged-file cases should still leave the state untouched. The failed-write loop should still leave the old file byte-for-byte. Other files may pick up similar formatting churn from the same pass. I review those the same way: whitespace-only edits, with string contents and argument order unchanged.